Several UI test suites each carry their own private copy of the same helper, which reads one field of every grid row into a string list, under slightly different names (Column in some files, column in others). Two of them also keep their own copy of the child-widget lookup. The copies can drift apart, and every new suite adds another. I want one shared helper in the test support code used everywhere. The finance screens test should also follow the report designer header's new location and the report windows' renamed query entry point, so it builds again.

In the finance screens test there is a local Column(const Grid*, field) in the anonymous namespace. It walks rowCount() rows and collects rows()->value(r, field).toString() into a list. The member screens test defines an identical Column. The trade report and stock report tests define a lower-case column with the same body, next to a private child<T> template that calls findChild and does EXPECT_NE against nullptr. So there is one behaviour under two names and four definitions. The finance file calls child<...> without defining it, so it probably gets that from the shared support header already.

I want a single ColumnValues in the shared test support, which I take to be support/widgets.h, since the trade and stock tests start including it at the same moment they drop their private child and column. Its semantics have to match the copies exactly: every row in grid order, the raw value converted to a string, with no display formatting. That matters because the assertions compare things like "60", "100" and "2024-03-09 00:00:00" against raw values. Footer and formatted text stay on their own calls, footerTextForColumn and rows()->text. Exact matching also means sorted(...) in the stock test keeps wrapping the result unchanged.

I could have kept one local helper and only renamed it, or turned it into a member of Grid. The first keeps the duplication alive. The second pushes test-only convenience into production UI code. A free function in test support is the smallest home that every suite can reach. FocusRow stays local in the finance and member files for now. It mutates the grid's current row and returns a bool, and I'm not folding it in as part of this.

Two more things in the finance file have to move with other code. The report designer header now sits under ui/kit/designer/, so the include changes and its position in the sorted include block changes with it. The report windows' query entry point is now query() instead of btn8Click(). The finance test calls it directly on Tt_sz_detail in two places and on ReportWindow for YfHzDef in two places. The stock test calls it on its line query window the same way. Tests that press the button itself, like child<QPushButton>(w, "btn8")->click() in the trade test, are left as they are, because they exercise the wiring rather than the method. Any other suites that call btn8Click still need a look, since they will no longer compile.

One edge case is the empty grid. The copies return an empty list when rowCount() is zero, and the shared version must too. No test here asserts that directly, but the settlement test shrinks the grid to one row and compares against a single-element list. Another is ambiguity. If a suite still has a local column or Column beside the shared ColumnValues, the names differ, so nothing clashes. But a leftover local child<T> next to the shared one would be a redefinition, so those copies must go in the same step.

Nothing about behaviour should change, so the existing expectations are the test. Every ColumnValues assertion must produce the same lists the old helpers did: the settlement rows shrinking from two to one, the account list growing to 建设银行 and back, the cash book order 其它收入, 账户存入, 支付货款, and the printed reports still containing their totals after query(). If all the suites build and pass unchanged, the shared helper is faithful.